Machines without ROMs or disks of their own get no verdict in our report, even though MAME's audit of all sets still judges them by the ROMs of the devices they use. They should be judged the same way. They are not found only when none of their device ROMs is there, and best available when their devices have no ROMs either. That way our report matches what "mame -verifyroms" prints.

Today the header states that a machine without ROMs and disks needs no set and gets no verdict. The database leaves such machines out entirely, so nothing judges them. MAME judges them by their devices' ROMs, so I want a verdict function that takes one of these machines, the database and the scan results. It looks the device ROMs up in the sets that hold them. Every one of those ROMs is shared, so under the existing rule the machine is not found only when none of them is there. A machine whose devices have no ROMs is best available. The report printer has to take the romless machines and list them after the ROM sets. The data cache has to save and restore them so that a cached run keeps them.

At the same time I am dropping the set layout from FindParentScan and the holdsClones flag from ParentScan. ContentsFoundRight used the flag to add the parent zip's members in merged sets. It now probably takes every zip member from the scan's own zipContents, so the parent and the layout are no longer needed there. Callers such as RunMainScan drop the merge-mode argument. Tests should cover several cases: a romless machine with device ROMs all there, some there and none there; one whose devices have no ROMs; and the merged-set case where clone ROMs sit in the parent's zip, which should still be found through zipContents.